The playback bar in the lesson text window (播放进度条) can only be drawn as a plain bar today. It shows a background-coloured track with a text-coloured fill and a one-pixel grey frame. The original design draws that bar as a picture strip: a track image shown whole, with a fill image revealed from the left up to the played fraction. The app needs a way to give a progress bar a track picture and a fill picture. The Qt backend should then draw the bar that way, with no frame. When no pictures are set, the bar should look exactly as it does now. Without this, the playback bar does not match the design.

Right now ProgressBarWidget::paintEvent fills the whole rect with the background colour, falling back to (236, 240, 244). It works out the filled fraction inline, clamped to 0 and 1, and returns 1 for an empty range when the position is above the minimum. It fills a rect inset by one pixel in proportion to that fraction, then strokes a frame in (150, 164, 178). The slider handle is placed from inner.left() plus the filled width. refresh() only repaints on Range or Appearance. ProgressBar gets trackPicture and fillPicture bytes that write under Property::Picture, so the widget has to react to that property as well.

I decode the bytes once in refresh() with decodePicture from the pictures header and keep them in two QPixmap members. Decoding inside paintEvent would run again on every position tick during playback. Empty bytes presumably decode to a null pixmap, so an isNull check is enough to fall back to plain drawing for each picture on its own. I also move the fraction calculation into a filledPart() helper. The logic stays the same; it just reads better now that paintEvent branches more.

The fill is drawn by clipping to the played rect and drawing the fill pixmap over the full rect(). I avoid scaling a cropped slice of the source image: the fill image has to line up pixel for pixel with the track, and slicing it would stretch the image. When either picture is present, the bar counts as a strip. In that case the inner rect is the whole rect and the frame is not drawn, since the picture fills edge to edge. Both the filled width and the slider x come from that inner rect, so a slider on a strip tracks the full width. A mixed case, with only one picture set, still draws the missing half in plain colours. It also counts as a strip, so it has no frame, which seems reasonable.

The edge cases are positions at or below the minimum (nothing filled), positions above the maximum (full, as the existing test expects), and a zero range, all handled by filledPart(). The rounding at the cut can land either way by one column.

On the app side, RecordingPlayback::design sets the two asset pictures on 播放进度条. The lesson text design test checks they are set and that they differ. The backend test gives the bar solid-colour PNGs and checks positions 0, 25, 50, 100 and 250. Each column should be fill colour left of the cut and track colour right of it, skipping the two columns on either side of the cut, with row 0 matching the middle row so there is no frame. Clearing both pictures should bring back the plain fill colour.